Every tick of the home timer repaints the home page, and with it every chart window, even when nothing on screen has changed. An idle program therefore keeps redrawing and burning CPU. Charts should repaint on a tick only when something time-dependent actually changed: the symbol's name lines expiring after their display period, or the connection or networking state changing the offline glyph or notice.

Right now MyHomePage::tick awaits runDuties and then calls update() unconditionally, guarded by a QPointer. That blanket repaint is the only thing that makes the name lines disappear once toShowFullInfo turns false, and the only thing that makes the offline glyph follow appData.isConnected() or mNetworking. Simply deleting update() would leave those stale. So I'll capture what a paint depends on in time and connection, meaning fullInfo, connected and networking, as a small comparable struct. ChartBody::paintEvent records it right after filling the background, before the early return for a missing symbol or an open menu, so even a bare paint counts as current. followWindows then refreshes a window only when its current look differs from the recorded one. Idle charts sent back to the latest bar still refresh as before.

A test should open a window, grab the body, and check that the current look equals the painted one with fullInfo true. After advancing mTick by 15 the two differ. Another grab makes them match again with fullInfo false. Turning networking off makes them differ too. The test restores networking afterwards so later tests are not affected.